Today the main window only knows individual measurements. "Ouvrir" adds a run, and "Enregistrer la mesure" writes the active run as CSV. The only guard on quitting is a yes/no question about an unsaved device recording. A student who builds up several named runs cannot save the whole experiment and reopen it later.

Wanted: the experiment can be saved as one file with Ctrl+S (asking for a name the first time) and saved under a new name with Ctrl+Shift+S. It can be reopened, and it carries notes. The status bar shows the file's name and whether it is saved. Quitting or opening another experiment offers save, drop or cancel whenever the experiment is modified.

At present the header declares Ouvrir1Click and Enregistrer1Click, where Enregistrer1 is bound to Ctrl+S and writes "the measurement" as CSV. It also declares confirmDiscardUnsaved, which closeEvent calls. That function asks "La mesure n'est pas enregistrée. Continuer ?" only when measurementUnsaved() is true, meaning a device recording not yet saved or exported as .csv or .xlsx. N1Click folds the same condition into its quit question. The unit of work is a single recording, yet the session already holds several runs with names. Once exporting one of them to CSV clears the "unsaved" flag, renamed runs and other runs can be lost without any question.

I am adding an experiment file alongside the measurement export, with the logic living in app/MainExperiment.cpp. The header gains EnregistrerExp1Click, EnregistrerExpSous1Click, openExperiment, Notes1Click, and a private saveExperimentAs that returns false on cancel so callers can abort. It also gains experimentFile_ with a const accessor for tests, and a QLabel experimentState_ filled by showExperimentState. The label needs a forward declaration of QLabel. Ctrl+S moves to the experiment save, and "Enregistrer la mesure…" loses its shortcut. Its comment now says it writes the active run. confirmDiscardUnsaved is replaced by confirmDiscardExperiment, which takes three answers rather than yes/no. Save goes through saveExperimentAs; if that is cancelled, the caller must also cancel. I key it on the session's modified state rather than measurementUnsaved. A CSV export preserves the samples but not the experiment, so the experiment should still count as modified after one. I keep measurementUnsaved for the export logic.

Other pieces change with this. buildFileMenu should build the five actions through one helper and disable all four file actions while running. The constructor calls showExperimentState. closeEvent and N1Click ask confirmDiscardExperiment, and N1Click does so only after "Quitter le programme ?" is confirmed. Ouvrir accepts *.pendulab and replaces the experiment only after the same confirmation.

Tests should pin down several things. An untouched session asks only the quit question. A recording marks the session modified. Cancel keeps the window open. A CSV export clears measurementUnsaved but not modified. Choosing Save writes the file, clears modified, sets experimentFile, and shows "td.pendulab — enregistrée". A first Ctrl+S asks for a name and reports "Fichier … sauvegardé.". Opening another experiment replaces the modified one only on consent.